The printer simulator takes the "enter_ota" command but keeps the connection up, as if nothing had happened. A real W16 restarts into its update mode at that point, drops the link and refuses connects for a while. The simulator should do the same, so the sender's reconnect path actually gets exercised in tests.

Today the simulator's firmware state tracks DFU bodies and, over the air, counts raw switches (1D 75 55 AA) and keeps the OTA packets. The "enter_ota" text command is only logged by the text handler, so a client that sends it and then reconnects never meets a dropped link. I'll add two fields to SimFirmwareState: otaRestartMs, defaulting to 1500, for how long connects are refused, and otaRestarts as a counter. The firmware handler will match the full enter_ota packet when not in DFU mode, bump the counter, ask the printer to restart its link for that duration, and still return NotMine. That way the text handler logs it as before and the link drops once that turn is over, rather than in the middle of a reply. The header comment also needs to describe the restart.

The window test shortens otaRestartMs to 100 ms, and its sleeper lets only the 1000 ms reconnect pause through, cut to 50 ms. That pause is shorter than the refusal window, so the sender probably has to retry. The test should pin that otaRestarts counts one per "enter_ota" and that the transfer still finishes after reconnecting.